Once the calculation window closes, any worksheet windows still open lose the shared recent-files list and can no longer open anything from it. The list is wiped for the rest of the run. Worksheets should keep one recent-files list for as long as the program runs. Picking a worksheet from that list should open it even when the calculation window is gone, and a successful open should put it back on the list.

Right now the shared Documents().recent points at the calculation window's own list, view->Recent(). When the view is destroyed, a connection to its destroyed signal resets Documents() to a fresh ProgramDocuments(), so every surviving worksheet sees no recent files and gets no open function. Even before that reset, the open lambda returns at once when app.view is null. Worksheet files also have no path of their own there: they fall through to view->OpenFile. The root cause is that the list's lifetime is tied to one window while other windows outlive it.

I'll make Application own a RecentFiles built from SettingsFolders(form.Startup()) and point Documents().recent at it. Then the reset-on-destroy connection can go. In the opener, worksheet files go straight to OpenWorksheetWindow and are added to the list only if that returns a window. Case tables and other files still need app.view and are quietly ignored without it. One thing still needs a look: whether the view keeps a separate RecentFiles over the same settings, which could drift from the shared one. The shared header comment should now say the program sets this up at start. A test should close the calculation window, then check that a worksheet still lists recent files and can open a worksheet from the list.